When a database error interrupts an incremental update of the translations table, the changes it was applying are lost. Later incremental updates then build on a table that is already wrong, and it stays out of date until a full reload. After such a failure, the table should recover correctly at the next change.

Today updateChangedTranslationIds swaps m_removedSinceUpdate and m_addedSinceUpdate out into locals with std::exchange and hands them to m_model.updateTranslationIds. If that call throws Host::Sqlite::Exception, I only call showUpdateError. The swapped-out IDs are already gone from the members, so the next incremental update is applied to a table that missed a batch, and only a full reload brings those rows back. One option is to push the lost IDs back into the pending sets. But I probably can't know how much of the update reached the table before the throw, so replaying the delta might not be correct.

A full reload through updateTranslations is the only step that recomputes everything. So I'm adding a m_tableStale flag to the class. It is set whenever an update or a reload throws. The next call to updateChangedTranslationIds sees the flag, runs updateTranslations, and returns. updateTranslations clears the pending sets and the flag before reloading, and sets the flag again if the reload fails, so later changes keep retrying. A test should make the model throw once, then check that the next change triggers a reload rather than a delta, and that the flag stays set after a reload that fails.